boardlst only knows --help and --version today, and it can silently build a wrong list. A missing or LF-only boardlst.cfg, or an answer file stored under other capitals, goes unnoticed. Sysops want warnings on standard error that -q/--quiet can silence and that --strict turns into a refusal to replace the list. They also want -c/--check, which reports what a run would read without changing any file, and --export json|csv with an optional -o FILE, so the boards can feed web pages. Bad combinations must be refused, with a clear message, before any file is touched.

Today handleCommandLine returns an int. It gives -1 when the run should go ahead, 0 after printing help or the version, and kUsageError for anything else. It only accepts a lone -h, --help or --version. Every other shape is an error. The word it names is the first argument, unless that argument was help or version, in which case it names the second. main checks whether the result is non-negative and otherwise calls runBoardList. That design has nowhere to put anything more than "run or stop", so the new options need a richer result.

I'll replace it with readCommandLine, which returns a CommandLine. The struct holds an Action (run, check, exportBoards, exit), an exitStatus for the exit case, quiet and strict flags, and an ExportRequest. I could have packed more meanings into the int, or had the parser call the actions itself. Either way the parser would mix with the file system and consoles. Keeping it a pure reader of argv, with help and usage errors written to the streams it is given, keeps it testable with string streams. main then dispatches to runCheck, exportBoards or runWithWarnings, and those live in their own modules. Two small helpers build the exit results: usageError prints "boardlst: " plus the problem plus kUsage and sets status 2, and shown prints text with status 0.

Help and version still work only as the single argument. In the loop I walk all arguments. -c/--check, -q/--quiet and --strict set flags. A help or version word met among other arguments is remembered as misplaced and reported after the loop as "takes no other argument". Anything unknown is refused at once by name, so an unknown word is reported even when a misplaced help also appears. --export and -o/--output take the next argument as their value. Each may appear once, and a missing or empty value is refused with a message saying what is needed. The format name goes through exportFormatNamed, and anything other than json or csv gives "unknown export format … use json or csv", still status 2.

After the loop come the combination rules. -o without --export is refused. --export does not go with --check or --strict. --check with --strict is refused, because a check changes no list. --quiet is allowed with everything. The action is exportBoards if a format was given, check if --check was given, and run otherwise. The usage text has to grow too. It gets the four synopsis lines, the case-insensitive reading note, the list of warnings, the export description, every option, and the new exit statuses, including 0/1 for --check.

Beyond main and the header, the export request type and the format lookup must exist. The man page should probably also describe the report and the export fields, since the usage text points there. The runWithWarnings options struct takes quiet and strict by designated initialisers, and I still need to look at how it handles them.

Tests should cover the following. Help and version still go to standard output with status 0. "--help -q" is refused with the misplaced message. Unknown arguments are quoted. Duplicate --export or -o are refused, as are a missing or empty value and a bad format name. Each forbidden combination gets its own message. Valid forms yield the right action, flags and outputName, with an empty name meaning standard output. Every usage error prints the usage text after the problem and returns kUsageError.